The C++ sources, this synthesis test file among them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Trailing comments in aligned tables drift out of line, and include blocks are not in order. Running the project's formatter over these files today rewrites them, which adds noise to real changes and makes reviews harder. I want every touched file to already be in the formatter's canonical form, so that formatting produces no changes. Behaviour must not change at all.

Right now this test file mixes hand-wrapped and over-long lines. The `Fixture` constructor splits its initializer list onto a second line even though the whole signature fits on one. The pixel loop in `EachBoxHoldsExactlyTheInkOfItsWordDrawnAlone` keeps its single-statement body on the `for` line, which pushes it past the width. The `cv::warpAffine` call in the rotate-scene test and the brace-initializer of corner points in `SafeAreaTest` are both broken at places a formatter would not choose. In the `rows` table, the trailing "runs off the right edge" comment sits one column off from the "runs off the bottom" comment below it. None of this affects what the tests check. It only means that running the formatter on this file produces a diff.

The fix is to run the project's formatter, probably clang-format with whatever configuration the repository already carries, and accept its output. The other option is to hand-edit only the worst offenders. I am not doing that, because it would leave the file still drifting from the tool, and the next formatter run would touch it again. Formatting the whole file mechanically is the only way to reach a true fixed point. The same treatment goes across the related sources. In the word-rotation code the `warpAffine` and `coverZoom` ratio lines get rewrapped. In the feature, detection and output tests the `putText` calls and long initializers get rewrapped. In the driver test the includes get sorted, so `driver/test_scenes.hpp` moves ahead of `edges/`.

I need to watch for spots where the formatter's choice looks odd but is still what the tool wants. The `detectText` call in the driver test passes a lambda mid-argument list, and it ends up broken after the opening parenthesis. I leave that as produced rather than fighting it, since any hand tweak would just be undone. Aligned trailing comments are the other sensitive case. The `rows` table here should come out with both comments in the same column. I check that no comment gets detached from the row it describes.

Nothing else should need to change. No identifiers, values, conditions or test expectations move. Each edit is whitespace, line breaks or include order only. The reordered include could in principle matter if a header depended on something pulled in earlier. I still need to confirm that `driver/test_scenes.hpp` is self-contained, so that moving it ahead of the edges and regions headers does not break the build.

For verification, the existing tests should build and pass exactly as before, since their logic is untouched. The real check is idempotence: running the formatter again over these files must leave them byte-for-byte the same. Ideally that becomes a routine check, so the layout stays put once it is settled.